When a focus or break period ends while the app window isn't active, the user gets no desktop notification and can miss the transition. We want a notification with a title and short body for both cases, translated into every supported language.

Each language implements the abstract string class S. The kPlainKeys table in this file maps string keys to S member pointers, probably so that every language's plain strings can be looked up or checked by name. Desktop notifications need four new strings: a title and a body for "focus complete", and a title and a body for "break over". I'm adding them as pure virtuals on S, so every language class has to override them. That covers English, Chinese, Japanese, Korean, Arabic, Dutch, Turkish, Polish, Russian, Hindi, Portuguese, German and Italian. If any language is missed, it won't compile.

Declaring the members on S isn't enough. They also need entries in kPlainKeys next to chooseLanguage, otherwise whatever walks that table will skip them. All four take no arguments, so they fit the plain-key form. A test should check that every language returns a non-empty value for each of the four keys through the table. The code that actually shows the notification when the window is inactive lives elsewhere and still needs a look.